CWnd::ModifyStyle and CWnd::ModifyStyleEx each carry their own copy of the same read-modify-write logic. Both read the style word, apply the remove and add masks, skip the write when nothing changes, and optionally call SetWindowPos with the caller's flags. The only difference is whether they use GWL_STYLE or GWL_EXSTYLE. Any fix or tweak to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single shared implementation with the current behaviour and return values preserved exactly for both calls.

Today ModifyStyle reads the style with GetWindowLong at GWL_STYLE, computes (dwStyle & ~dwRemove) | dwAdd, and returns FALSE if the result equals the old value. Otherwise it writes it back with SetWindowLong and, when nFlags is nonzero, calls SetWindowPos with SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE ORed with nFlags, then returns TRUE. ModifyStyleEx is the same code word for word except the offset is GWL_EXSTYLE. Nothing but the index differs, so the duplication is pure maintenance cost.

I'll pull the body into a file-local static helper that takes the style offset as a parameter. Both PASCAL statics then become one-line forwards. I'm choosing a static free function over a new CWnd member so the class declaration in the header stays untouched and no new name leaks into the public surface. The existing two entry points are what callers use anyway. I considered having ModifyStyleEx call ModifyStyle with some extra flag. That would overload nFlags, which is already passed straight into SetWindowPos, so an explicit offset argument is cleaner. I'll add a short comment on the helper. It should say the function returns FALSE when the word already had the requested value, and that a nonzero nFlags notifies the window through SetWindowPos, typically for frame changes.

The edge cases stay as they are. A no-op mask still returns FALSE without writing or calling SetWindowPos. nFlags of zero still skips SetWindowPos. The DWORD/LONG casts are kept identical. Any instance wrappers that forward to these statics probably need no change, though I should check. Tests should confirm, for both the style and ex-style variants, that the remove/add arithmetic is correct and that an unchanged style returns FALSE. They should also confirm that SetWindowPos fires only when the style changed and nFlags is nonzero, for example that SWP_FRAMECHANGED still reaches the window.